The float-to-24-bit conversion, plain32fTo24s, uses `__builtin_irintf`. The compilers we support do not handle that builtin the same way, so the loop does not compile or vectorise well everywhere. Rounding to the nearest integer must keep the same results while producing good code under both clang and the other compiler.

Today plain32fTo24s scales each float by 8388608, clamps it to the signed 24-bit range, rounds with `__builtin_irintf`, and writes three bytes. The comment I am adding says the point is a form that each compiler vectorises. Under clang, `__builtin_lrintf` is the form to use. It returns a long, which I cast to int32_t. Since the value has already been clamped to [-8388608, 8388607], that narrowing loses nothing. Both builtins round in the current rounding mode, so the results should be identical. Ties still round to even under the default mode.

I am putting the choice in a small inline helper selected by `__clang__` instead of scattering preprocessor checks, so any other converters can share it later. The noinline function otherwise stays as it is. A test should compare the outputs against a scalar reference at the clamp boundaries, at half-integer ties, and at ±1.0, and it should run under both compilers.